The daily chart window should redraw only the parts that change when a data push arrives or the pointer moves, not the whole chart each time. The chart it ends up showing must be identical to what a full forced redraw would produce, so nothing visible differs.

Right now a push through AppendDailyData or a MouseMoveTick probably recomposes the whole chart image, even when only the latest bar or the pointer lines have moved. That is wasteful on busy feeds. I want to copy only the changed regions into the shown image. The risk is that partial copies leave stale pixels behind: old crosshair lines, a redrawn last bar whose range shrank, or a bar added on a new slot. So correctness should be defined against the existing RefreshDailyDataForce path rather than by reasoning about each dirty rectangle on its own.

The test opens a window and seeds it with a push. It then alternates six pushes of varying price with pointer moves at shifting positions, so both kinds of update interleave. It snapshots ChartImage with a deep copy, forces a full refresh, and requires pixel equality. The copy matters because the image may be reused in place.